The times written on effect rows do not come from the engine clock. Creating, claiming, finishing and retiring effects should all be dated by the clock given in the engine options, as events already are. Today, a test that drives a fake clock cannot predict or check when an effect was written, claimed, finished or retired. A created effect can also carry a different time from the events committed with it. Effect rows created by a commit should carry exactly the same time as that commit's events. A commit that has no events should get its own reading of the engine clock.

The engine has `Inner::now()`, which reads `options.clock.system_now()`. Events are already dated from it, as their `occurred_at` shows. The effect writes take no time, though. `store::commit` gets the batch with its events and with `receipt` and `cancel_pending` filled in, but no time for its effect rows. `store::claim_next_effect`, `store::finish_effect` and `store::retire_open_effects` get a connection and, for claim and finish, an id and the outcome, but no time. So the store layer probably stamps these rows itself, from the wall clock or the database. That skips the injected clock and can drift from the event times in the same batch.

The store functions run on the database side and have no engine clock, so I'll pass the time in. `claim_next_effect`, `finish_effect` and `retire_open_effects` each gain a time argument. The commit batch gains a `written_at` field. At each call site I'll capture `at = inner_->now()` into the lambda when the job is built, not inside it. That way the reading belongs to the engine task that asked for the write, not to whenever the database thread runs the job. This applies in `run_effects` for claim and finish, and in `recover` for retiring open effects.

For commits, taking a fresh `now()` would give the effect rows a time slightly different from their events. Instead I'll add a helper, `Inner::written_at(const store::Commit&)`. It returns the last event's `occurred_at` when the batch has events, and `now()` when it has none. One clock reading then dates both the events and their effect rows. The empty-events case is the edge that still needs its own reading.

`written_at` has to be set wherever a batch is prepared for commit. That means the normal commit path just before the job is built, and also the recovery replay path, where each held thread's prepared batch is stored back. If either is missed, the field is left unset. The `store` side still needs a look to update its signatures and make each write use the given time.

Tests should drive a fake clock and check several things:
- a committed effect row's time equals its events' `occurred_at`;
- a commit with no events gets the clock's reading;
- claim and finish stamps follow the clock at the moment each job was built;
- `recover` dates retired effects with the clock.